On some boxes (the gxl_p212 preset) a damaged second DTB copy in /dev/reserved is only found when the new partition table is finally written. By then remove or install work may already be under way. The problem should be reported first, with nothing changed.

Today write_partition_table verifies the table, then reads and reworks both DTB copies in memory before writing. So a copy it cannot rework, such as one with a broken magic, leaves the device as it was. But this check comes at the very end, after the earlier steps of the operation have probably run. I will move the verify-and-rework loop into a shared helper. A new check opens the device read-only and runs that same helper with nothing written. Reusing it keeps the dry run and the real write from drifting apart, which a second hand-written set of checks would risk. The callers then still need to invoke the check early.

For the remove flow, the test should fix the exact order. It pokes one zero byte at offset 4718576 on gxl_p212 and answers "7\ny\n". The question is printed, then "Error dtb magic: !", then "Could not remove node '/partitions' from dtb1!", then the "cannot be written to '/dev/reserved': nothing was changed!" line, with status 255. It runs through dual(), probably on both box variants.